The JSON output for a memory image gives the system name only as raw bytes, with every non-ASCII byte escaped as its own character code. Scripts that want to match what the window displays have to rebuild that text themselves. We want the JSON to also carry the name as the window shows it: bytes it cannot display appear as middle dots, and the text stays real UTF-8. The raw-byte name must keep its current form. Both strings need to follow the same quoting rules for quotes, backslashes and control characters, so they cannot drift apart.

Today there are two JSON quoting routines, `jsonString` for raw name bytes and `jsonText` for UTF-8 text. Each has its own copy of the same loop. Both escape `"` and `\` with a backslash. Both turn bytes below 0x20 and the byte 0x7F into uppercase `\u%04X` escapes. The only difference is that `jsonString` also escapes every byte above 0x7F, while `jsonText` passes those through so multi-byte UTF-8 survives. Adding a shown name means `jsonText` gets used next to `jsonString` for the same field. Two hand-kept copies are an easy place for a fix to reach one and miss the other.

I'll move the loop into one helper in the anonymous namespace, `jsonQuoted`, with a flag saying whether bytes above 0x7F become codes. Each public function then becomes a single call. I don't want `jsonText` to call `jsonString` or the reverse, because their handling of high bytes really does differ, and a shared body with one switch makes that difference plain. Escaping must not change: 0x7F stays escaped in both modes, high bytes are escaped only in raw mode, and hex stays uppercase. The comment about name bytes coming from files and radios moves up to `jsonString`, where it describes that function's choice. Where the shown name is built and emitted, with unshowable bytes mapped to middle dots, is other code and still needs a look.

The test should use the unusual image whose name holds a quote, a backslash, 0x01 and 0xE9. `name` must still decode to those exact code units. `shown_name` must decode from UTF-8 to the quote, the backslash, two middle dots and then "50  ". That pins down both modes of the shared quoting.